Running zel with no script does nothing and exits at once. It should greet the user with a banner, read commands from standard input, and leave cleanly with status 0 when input ends. Scripts also see the wrong system/options/args: today it holds every command-line word, including zel's own options and the script's name, when it should hold only the words after the script. Finally, a script that fails with a script, syntax or internal error ends with status 254, while a missing script file ends with 1. All of these failures should end with 1.

The binary tests fork zel with standard output and error sent to a pipe, and HOME and APPDATA pointing at the test's folder. Standard input is inherited from whatever runs the tests. The current expectations match today's behaviour: an empty run writes nothing and exits 0, the args test expects ["--catch" "s.zel" "x y"], and the three failing scripts expect 254 while the unreadable file expects 1.

Once a run with no script starts an interactive prompt, an inherited stdin becomes a problem. Under a terminal the child would probably sit waiting for a line, and under a CI runner it would read whatever that stdin happens to hold. So in the child, before the other dup2 calls, I open /dev/null read-only and put it on descriptor 0. This gives the prompt an immediate end of input, which is the case I want to pin down. I could instead feed commands through a second pipe, but that belongs in a test of the prompt itself. Here I only need the banner and a clean exit, and /dev/null keeps run() to a single pipe. I also update the comment on run() to say that stdin is empty.

For the empty run, the expected output is exactly "--== Zel 0.1.0 ==-- \nType HELP for starting information. \n\n", trailing spaces included. The test should compare this exactly, so that a stray prompt echo after end of input or a change to the version string shows up. The status must still be 0, and I rename the test to say that there is no input.

The args test keeps passing --catch and s.zel before "x y", but now expects only ["x y"]. This shows that zel's own option and the script path are both left out, and that an argument containing a space stays a single string. In the failure table, the first three rows move from 254 to 1 with their output prefixes unchanged, and the cannot-open row already expects 1. The executable's exit path and argument handling live elsewhere and still need a look to make sure they produce these values.